Binding text cells from request packets into SQLite statements is slower than it needs to be. Each text cell arrives as raw UTF-16LE bytes, and on the way to SQLite it passes through a temporary QString and a fresh UTF-8 encoder. For a bulk copy of many short texts, that conversion costs more than the insert itself. Text binding from raw bytes should be cheap for ordinary text. It must store exactly what binding the same text as a QString stores today, including for surrogate pairs, lone surrogates, empty texts and big-endian hosts.

Today `SqliteRowBinder::BindUtf16` takes the raw UTF-16LE bytes of a cell and works out the unit count as half the byte size. It copies the bytes into the reused `units_` QString, with a straight memcpy on little-endian hosts, and then goes through `bindText`. `bindText` finds the per-parameter buffer in `buffers_` and grows it to three bytes per unit. It builds a new `QStringEncoder` for UTF-8, encodes into the buffer, and binds it with `SQLITE_STATIC`. That is two passes over the data plus an encoder constructed per cell. A row-by-row copy binds request cells through this path, and there the texts are mostly short, so the fixed per-cell overhead dominates.

I want `BindUtf16` to encode UTF-8 directly from the bytes. For each unit I assemble it from its low and high byte, which reads little-endian regardless of host order, and then:
- below 0x80, one byte;
- below 0x800, two bytes;
- anything else that is not a surrogate, three bytes.

The existing bound of three bytes per unit still covers this exactly. If I meet a surrogate, I stop and fall back to the current QString route. I could encode surrogate pairs myself, but lone surrogates must come out exactly as `QStringEncoder` emits them for every other bind. I would rather not duplicate that policy. Surrogates are rare in this data, so deferring costs nothing that matters.

To share the buffer handling, I split `bindText` into two helpers. `utf8Buffer` finds or grows the slot for an index. `bindUtf8` calls `sqlite3_bind_text` and throws through `ThrowSqliteError` on failure. `bindText` becomes encoder-plus-helpers, and the fast path uses the same helpers. Both paths therefore keep the same lifetime guarantee: each parameter index owns its own buffer, which is why `SQLITE_STATIC` stays valid. When the fast path bails out midway, the slot it partly wrote is simply the one the fallback rewrites, so no stale bytes reach SQLite. Both helpers need declarations in the class header.

Edge cases:
- An empty text gives zero units and a zero-length bind, as before.
- An odd trailing byte is still ignored, because the unit count truncates the same way.
- A surrogate in the middle of a string discards the partial fast output entirely.
- Characters right at the boundaries, 0x7F/0x80 and 0x7FF/0x800, need care.
- 0xFFFF and the first and last surrogates, 0xD800 and 0xDFFF, need care too.

A test should bind a mix of texts through `BindUtf16` and through `Bind` with the equivalent QString, then compare what SQLite stores. The mix should include ASCII, Latin two-byte text, Chinese three-byte text, a surrogate pair, a lone high and a lone low surrogate, an empty string and the boundary code points. It should also reuse one binder across rows where a long text is followed by a shorter one, so buffer reuse and the returned length are exercised. Going through the request-cell binding helper with scanned packet rows probably covers the realistic path as well.